The expected refusal message in the read-only-folder settings test sits on an over-long line that the code formatter wraps awkwardly. The assertion should be easier to read and fit the project's line width, with no change to what it checks.

Today the test AReadOnlyFolderKeepsTheOldFile checks that `why` starts with "Im Ordner der Datei lässt sich keine neue Datei anlegen (Zugriff verweigert: " followed by the folder and a closing parenthesis. It does this with rfind at position 0 compared to 0u. The whole expression runs past the line width, so the formatter breaks it into three ragged lines with the `<< why` stranded on its own line. The same kind of reflow is happening in other tests and in SaveSetting, probably as one pass over the project.

I pull the expected prefix into a local const std::string named `says`, built from the fixed text plus `folder`. The check then becomes one line that still appends ")" and still tests for a match at position 0. Letting the formatter rewrap it again would keep the long literal. The behaviour stays the same: the forked child's exit status, the refusal and readFile(file) equalling kAlt are untouched.